Taking an item produces no report line today, so a demo run cannot show that a player picked up a key. The report hook should also be settable through a call instead of only by assigning the global. Its comment should describe what is reported, where it goes, and which thread it runs on. Printf-style format mistakes in report calls should be caught at compile time.

The header now declares g_PlayersReportHandler and PlayersReport under the player-action section, next to PlayerDropWeapon. Its comment says the lines cover placements, state changes and health, and that they go to stderr when the handler is null. The only way to install a handler is to write the extern global directly. PlayersReport takes varargs with no format checking. I want PickupTouch to report "takes item" with the player's index and its inventory byte, so item pickups should be listed among the reported lines. That makes the rewording of the comment to "items taken" accurate. I am dropping "health" because I can't confirm that anything reports it.

I'm moving the declarations into the manager's query block and adding PlayersSetReportHandler, a plain setter beside the definition. That gives callers a function to use instead of writing the global. I keep the global extern so existing assignments still compile, though those callers probably need a look. I'm adding __attribute__((format(printf, 1, 2))). With it, the new %u/%d/0x%02x call is checked against the arguments, which is why that call casts the byte to unsigned. I'm also stating that the handler runs on the reporting (game) thread, so hosts know not to assume another thread. A test should install a handler through the setter, run the hub walk demo, and check that a "takes item" line appears for player 0.